When a check in the editor tests fails, the failure message dumps the editor's entire captured error stream. That stream can be long, and it hides which expectation actually failed. Failure messages should be short and say what was expected: the missing reason text, or that no trace line names the built-in library.

Right now the two QVERIFY2 checks that look for the built-in library path (applicationDirectory() plus "/libHollyfet.so") in the captured errors pass errors.constData() as the message. The same goes for the check that looks for reason.arg(buildFile). When one of them fails, the log holds the whole error output, which is probably a long trace. The reader then has to work out which line was supposed to be there. The message should describe the expectation instead.

For the library checks, which appear in both places, I'll use a fixed sentence saying no trace line names the built-in library. For the reason check, the most useful message is the text we searched for. I'll pass qPrintable(reason.arg(buildFile)) so the missing text itself shows up. I'm not attaching errors anywhere else; it would bring back the noise. The pass/fail logic stays the same: only the message arguments change. The other assertions (exit codes, standard output, the folder listing) are left as they are.